Every solver the solve routes call (N×N, Petrus and the 4×4×4 colouring check) is now always part of the build. Yet each route still guards against a "not built" answer, the GUI and command line still handle that case, and the tests skip their assertions whenever a solver claims to be absent. The Petrus answer also splits one result code across two fields. Remove the dead "not built" path so refusals come only from real solver codes and the tests always check results. The final cells used for verification and display should also account for the cube's order.

Right now SolveNxN, SolvePetrus and the kCheck444ThenNxN branch of AdvancedUnchecked each start by checking `built` on the backend answer and return `Status::kNotBuilt` with a "not built in this version" message. SolverBackends.cpp always sets `built` to true, because every backend now calls straight into its solver, so these branches never run. The cost is that the tests wrap their expectations in `if (status != kNotBuilt)`. That means a backend could quietly stop working and the suite would still pass. I want to drop the `built` field from NxNAnswer, PetrusAnswer and CheckAnswer, remove the early returns, and let `kNotBuilt` go from the status set along with its cases in PrintSolveOutcome (and its exit code) and in CCubeSolverForm::ApplyOutcome.

For Petrus, the backend currently takes petrus::RouteResult::code and spreads it over `setFaceletsCode` (1..3) and `runCode` (4 and up). MessageForPetrus then combines the two again. It is simpler to carry the one code through. MessageForPetrus(code) returns empty for 0, the colour message for codes up to 3, and the cannot-solve message otherwise, and Refused gets that same code. This keeps the meaning of the old split, including any code above 4, which still maps to cannot-solve.

Separately, FinalCells applies RelabelX2 and RotateLogCells to the loaded cells. Both probably depend on the cube's order (the relabelling only happens for even orders), so I am giving them an order argument and storing it on SolveOutcome. I set `out.order = OrderOfFacelets(facelets)` at the top of Checked, before the status test. That way even refused or stopped outcomes carry the order, and every route that goes through Checked gets it without touching each solver function. The RelabelX2 and RotateLogCells signatures and SolveOutcome's new field have to change to match. Any other caller of FinalCells that builds an outcome without going through Checked still needs a look, because its order would stay at the default.

The tests should now assert unconditionally. The solved 4×4×4 case must give cells {"??", "@@"} and log turns {"y2", "y2"}. The mixed-solver test becomes OtherSolversLoadSolvingMoves: it always expects a loaded result that solves the cube, with `relabelX2` true exactly for even orders. A Petrus check on a bad colouring versus an unsolvable one would also pin down the 3/4 boundary in MessageForPetrus.